When I use Save As on a tile file and pick the name of its own format file (a.tfx next to a.til), the format file gets clobbered and nothing tells me why the save went wrong. That save should be refused. The user should get a clear notice saying so, and both files on disk should stay untouched. The document should stay modified and keep its old title.

Today CTesselDoc::OnSaveDocument calls set_.SaveTileFile on the chosen path and returns false on any failure without saying anything. Choosing the format file's own name as the tile file's name is a case the user can't figure out alone, because nothing on screen explains it. The save path has to tell this case apart from other failures. So I'll switch to SaveTileFilePair, which returns a TileSaveResult. When the result is NamedLikeFormatFile I'll show a notice through ui_ with the message kTileFileNamedLikeFormatFile. Other failures stay silent, as before. The modified flag is cleared only when the result is Saved. The new code needs the messages and user_interface headers.

The test opens a pair, edits it with Insert, and does Save As to a.tfx. It answers Yes to the overwrite prompt, because the file exists, and Ok to our notice. It then pins four things. The last message text must be the Korean refusal. The document must still be modified and titled a.til. a.tfx must still hold the default format bytes. The tile file must hold its original layout. Together these show the check happens before anything is written.